When a student who is not yet in group dialout opens the board's port, the terminal shows only " Error", or "Lost" during a reopen. The refusal should be told where the student looks: the status line should say "Permission denied", and the terminal should give the fix.

The port class keeps three things about a failed open: the full error text, the reason alone and the name of the program holding the port. The errno is folded into the text by OpenPort and then lost. The connection code can detect a held port by checking pPortHolder. It has no clean way to tell that the system refused this user. Matching "Permission denied" in the reason string would tie the logic to the system's wording, which could change. So I am adding an int m_errorCode, set in OpenPort from failure.code, and exposing it through pPortErrorCode() next to pPortErrorReason. It defaults to 0, and I need to check what it holds after a successful open.

The connection then treats EACCES with no holder as its own case. It needs a status line showing the reason, a notice in the terminal, and reopenFailed treating it the way it treats a held port. Tests should cover a Run against a port failing with EACCES: the red "Com5 Permission denied" status, a single yellow notice, no repeat of the notice during quiet reopens, and a fresh notice on a new Run.